Memory checks for inspect jobs are done by each job alone, against a free-memory figure. Concurrent inspections can each decide they fit and together exhaust memory. Every inspect job in the process should share one memory budget, so each is judged against what the others already hold.

Right now `inspect_command` reads the path argument and hands `inspect_file(path)` to `run_blocking`. The analysis job decided whether to fingerprint by calling `fingerprint_fits_in_memory` with `available_memory_bytes()`. Each job worked from that snapshot alone and knew nothing about the other jobs running at the same time. The analysis side now takes a process-wide `MemoryBudget`, wrapped in `AnalysisServices`, so reservations can be shared. Its `inspect_file` needs those services, which means this command has to receive them and pass them on.

I pass `const AnalysisServices&` through `dispatch_command` and `dispatch_command_once`, and the lambda captures it by reference. `run_app` creates the budget and never returns, so the reference outlives the spawned coroutine and the blocking job. I note that in the headers. Copying the services into the lambda would work too, but the budget itself must be a single shared instance. The CLI tool and the benchmark each build their own budget. Tests should check that a second concurrent job is refused when the first holds the room. They should also check that an inspect call still resolves its record.